Tests that drive the engine against a real audio server use a manual clock, so steady time stands still unless the test advances it. Anything timed on the engine's clock, such as looking for an interface again after the retry interval, then never happens. Steady time should move in real time in those tests while wall time stays fixed.

Today ManualClock derives ticks() only from how far `wall` has moved past `origin`, so steady time moves only when a test calls advance(). That suits simulated backends. Against a real jackd server the engine waits on real audio and on things such as the retry interval, which is now measured on the engine's clock. With ticks frozen, those waits never expire. I can't call advance() in a loop from the test, and swapping in a real clock would change the wall time as well. The take file names rely on a fixed wall time ("Dec 5 - 2.15.07 PM"), so the wall has to stay still.

My plan is a one-way keepTime() switch. It records std::chrono::steady_clock::now() in keptFrom and sets an atomic flag. After that, ticks() adds the real elapsed time on top of the manual offset, so advance() still works. The flag is atomic because ticks() runs on other threads. I set keptFrom before the flag, and it is written once, before the engine boots, so readers that see the flag also see the start time. The Jack fixture calls clock.keepTime() before engine.boot(). A test should show that ticks() does not move without the switch, does move after it, and that now() stays fixed either way.